Nearly all of the project's C++ code sits in the global namespace. That makes it hard to tell which part of the tree a name comes from, and it lets helpers in different areas collide. The match, self-play, web and Python-binding code is now being placed in namespaces that follow its directory layout. The Python extension module `_curling` has to keep building and behave exactly as before. Its functions, argument checks, error messages, the `SEED_BLOCK` attribute and record replay must not change for users, so Python code that uses the module needs no edits.

This file defines the `_curling` pybind11 module. Its helpers sit in an anonymous namespace, and `PYBIND11_MODULE` is at global scope. It calls many things that live in the binding support code: argument readers such as `arguments::ReadFloat` and `ReadText`, `CheckShot`, `BatchInput`, `BatchOutput`, `SimulateBatch`, `kSeedBlock`, `NamedPlayer`, `PlayerRequest`, `MakeNamedPlayer`, `AgentGame` and `AgentGameSettings`. It also reaches into the match code for `GameFlow`, `ReplayedGame`, `ReplayedDelivery` and `ReplayRecord`. Every one of these is named without qualification, because today they are all global.

The reorganisation puts the binding support code into a `python` namespace. `AgentGame`, for instance, now has its methods defined inside `namespace python`. Game flow goes under `match::game`, records and replay under `match::records`, engines under `match::engines`, and the player view under `selfplay`. Once that happens, none of those unqualified names resolve here, so this file stops compiling. No behaviour is wrong today. The need is purely to follow the names to their new homes.

I will write out the full qualified name at each use, for example `python::MakeNamedPlayer`, `python::AgentGame::kAgent`, `match::game::GameFlow` and `match::records::ReplayRecord`. A blanket `using namespace python;` plus `using namespace match::records;` would be shorter, but it would throw away the point of the namespaces and could cause ambiguities between this file's own helpers and the library's. The one exception is `arguments`. Calls to the argument readers are everywhere in this file, and `arguments::` already reads as a qualifier. A single namespace alias, `arguments = python::arguments`, keeps those call sites as they are without hiding where they come from. Names such as `GameState`, `ShotVec`, `ShotTuple` and `Candidates` keep their current spelling. That is probably because they are either defined in this file or still global; I should confirm that while building.

Some lines become longer, notably the `MakeNamedPlayer` checks that throw "opponent: " plus the error, and the ternary that sets `hammerPlayer`. I'll wrap them to stay within the formatter's column limit, leaving the logic alone. The error strings, the "agent"/"opponent" check, the `ReadInteger` bounds for ends, and the GIL release around `SimulateBatch` and `ReplayRecord` all remain exactly as they are.

Other places need the same treatment. The web server code, the report pages and the self-play code are being wrapped in namespaces in the same way. Any header that forward-declares the moved types must declare them inside the right namespace, or calls will link against symbols that no longer exist. I still need to check the binding headers for anything that declares these types at global scope, and also check whether `ShotTuple` or any other helper here depends on a type that has moved.

For tests, the key point is that behaviour does not change. The module must build and import. `SEED_BLOCK` must equal the same constant as before. Batch simulation must give results identical to delivering shots one by one with the documented seeding. Creating an environment with a bad opponent name must still raise `ValueError` with the "opponent: " prefix. Replaying a record must return the same dictionary, with an unreadable path still raising an error that starts with "path: ". Running the existing Python test suite against the rebuilt extension should cover most of this.